The test suites each keep their own copy of the default settings file text and of the fixed 2025-03-07 09:05 clock used for the report head. These copies can drift apart. I want one shared definition of each that every test uses, so defaults stay consistent across suites.

Right now the settings store tests and the Qt settings dialog tests each define a DEFAULT_FILE literal with the same six keys. That literal is a std::string in one suite and a const char* in the other. The report tests define fixed_time(), and another fixture builds an inline lambda that fills a std::tm for year 125, month 2, day 7, 09:05. When a default changes, every copy has to be edited by hand. The shared test support header already holds helpers such as write_file and duvo2_binary, so it is the natural place for both.

I'll make the settings text an inline constexpr const char*. That way it converts cleanly to both the std::string and the const char* local names, and each suite's existing call sites keep working. I'll declare fixed_local_time() returning std::tm in the header, which needs <ctime>, and implement it in the support source. The fixture assigns the function to p.clock. The report tests alias it as fixed_time and include test_support.h. The existing tests already compare against these values, so they pin down the behaviour without change.